When the round-trip test for FX files finds a program whose float values differ, it only reports that a memcmp result was nonzero. Nobody can see which value differed or what the bits were. A size mismatch also stops the program loop through an assert. The check should stay bit-exact, NaN payloads included, but on failure it should print the differing values.

Right now `EveryKindReadsBackAsWritten` asserts that the two value vectors have the same size, then memcmps `4 * size` bytes and expects zero. That comparison is correct bit for bit. A plain float `==` would reject equal NaNs and treat +0 and -0 as the same, so it is not an option. The trouble is the failure output: a bare integer from memcmp, with nothing about which element or what bits. The size ASSERT also returns out of the whole test body on the first mismatch, so any later programs go unchecked.

I'll add a small helper, `bitsOf`, that memcpys each float into a `uint32_t` and returns the words as a vector. Then I'll compare the two word vectors with `EXPECT_EQ`. Vector equality covers the length check, so the separate size ASSERT can go. gtest prints both vectors on mismatch. Using memcpy rather than a pointer cast keeps the type pun well defined. The "NaN payload included" comment still holds. Other fields and the opaque-only `paramCount` check are left as they are.